Thresholding the Gram matrix of an X with no rows should finish at once. When M is 0, every entry of G = X'X is zero, so with a threshold of zero or more, or NaN, nothing can be listed. Today the kernel still walks every block pair, and with N near 2^31 that is about 2^60 pairs, which in practice never finishes. I want this case to return an empty list straight away, and the most-entries bound that callers use to be 0 as well. A negative threshold must still list every zero, as it does now.

Today `gramThreshold` walks every block pair on and below the block diagonal of the M x N matrix X and keeps the entries with |G| > tau. The comparison is strict, so a zero entry passes only when tau is negative, and a NaN tau passes nothing. When M = 0, G is all zeros. The existing `EmptyShapes` test already pins the case `run({}, 0, 2, -1)`, which lists three zeros. For tau ≥ 0 or NaN with M = 0 the result is empty, yet the walk still costs about N²/2 pair visits. With N = INT32_MAX that makes the call hang.

I plan to put the rule into one function, `gramMostEntries(N, M, tau)`. It returns N(N+1)/2 in general and 0 when M = 0 and tau is not below zero or is NaN. I will declare it next to `gramThreshold` in the header and document that `gramThreshold` walks nothing when the bound is 0. I could instead test for M == 0 only inside `gramThreshold`. But whatever sizes or checks the output against N(N+1)/2, probably on the host side, would then still reserve or report a huge count for a result it knows is empty. One shared function keeps both sides in agreement. I still need to look at which callers use that bound and change them to call the new function.

The edge cases are in the exact condition. The check has to be written so that -0.0 counts as "not below zero" and NaN counts as empty. The plain form `tau < 0` gives false for both, so "not tau < 0" covers them without a separate NaN test. A negative tau with M = 0 must keep listing zeros. With M > 0 the bound stays N(N+1)/2 whatever tau is. X is never read in the empty case, so a null pointer must be accepted there.

The new test loops over tau values 0, -0, 0.5, 2147483646 and NaN. For each it calls `gramThreshold(nullptr, INT32_MAX, 0, tau, list)` and asserts success, a count of 0, and a bound of 0. Any real walk would show up as a hang. It also checks the bound for N = 5: 15 both for M = 0 with tau = -1 and for M = 3 with tau = 0.5. While in this test file I also update the scratch include to `common/scratch.hpp`, since that header now lives there. I also join the two `EXPECT_EQ` calls that are split over two lines, because they fit on one.